The headless script runner answers every operator dialog itself: it keeps its own queue of scripted answers and has its own version of each dialog (messages, questions, input, choices, file pickers, text lines, system settings). Any other headless driver that wants to answer dialogs from a script has to copy all of that, and some would want a stricter mode where answers, and even info and error messages, must come in exactly the order the dialogs appear. I want the scripted answering to be shared, with each driver choosing only how dialogs are printed and how a missing answer is handled. Existing scripts must produce the same output.

Right now ScriptRunner privately derives from Operator and overrides ShowInfo, ShowError, Ask, Input, TwoButtons, TextLine, SystemSettings, Choose and ChooseFile. Action pushes QueuedAnswer records (a kind plus the words as typed, in UTF-8) into a std::deque, and Take scans the deque for the first entry of the requested kind, removes it and returns it, skipping entries of other kinds. Unanswered prints the dialog and throws ScriptEnd with kScriptUnanswered, and it is declared [[noreturn]]. All of the answer logic and all of the printing sit in one class, so none of it can be reused.

I plan to move the queue and the dialog methods into a shared base, ScriptedOperator, and leave ScriptRunner only three hooks. Shown prints "kind: text", plus " -> answer" when there is an answer. Unanswered keeps the same message and still throws. Refused reports an answer that the dialog cannot accept, such as a textline insert while recording. The base takes an order. Order::ByKind keeps today's match-by-kind scan and does not consume anything for info or error. Order::Strict stops at the first queued entry that does not match and also expects info and error entries. ScriptRunner passes Order::ByKind so current scripts behave as before. Copying the runner into a second class would duplicate nine dialogs. Hooks let each driver keep only its own output and failure handling.

Encoding needs care. Say runs AnsiToUtf8 on what it prints, and the base now builds the printed line from the answer itself. So the words for input, choose, file, textline and feature have to be converted with Utf8ToAnsi when they are queued, not when they are used. "answer" and "system" are checked to be plain ASCII first, so they can be queued as they are. The input-cancel marker is still a single NUL byte. In the base, Take calls Unanswered and then returns nullopt, so the hook no longer has to be [[noreturn]], even though ScriptRunner's version still throws. Each call in Action becomes Queue, the constructor initialises the base first, and QueuedAnswer, Take, m_answers and the deque include all go. Probably Choose for the angle selection also changes, since the Qt side now gets its candidates through ChooseAngle rather than by parsing captions. The runner's Choose mapping needs to be checked against that.

Tests should show that the existing scripts still print byte-for-byte the same lines, including "ask: … -> yes/no/ok/cancel" and "input: … -> cancel". An unanswered dialog should still end with kScriptUnanswered. A non-ASCII input or file answer such as "Einfügen" should round-trip correctly. A textline insert while recording should be reported as refused.